Opening a large project file costs far more memory and time than it should. While loading, the raw bytes and the decoded text are held in full side by side. Every line then carries several views plus its own string slot, and every section has its own list. Each value lookup hashes the section and key names again and returns a fresh copy of the value. Readers go through every head and row, so this adds up. I want loading to peak lower and allocate far less, and lookups to be cheap and copy-free. Saved output must stay byte-for-byte the same.

Today `cargar` reads the whole file with `readAll` and passes it to `decodificarWindows1252`, so the file's bytes and the decoded QString are both alive at the peak. `cargarTexto` then gives each section its own `std::vector<Linea>`. Each `Linea` holds three QStringViews (`original`, `clave`, `valor`), a QString `propia` and a `cambiada` flag. That is a lot per line, and a vector is allocated per section. `reindexar` recomputes `HashPlegado` for every key it touches, `buscarClave` hashes the key it is asked for on every call, and `buscar` hashes the section name on every call. `valor` always ends in `toString()`, so a caller that only parses a number still pays for an allocation.

To cut the load peak, I size the QString from `f.size()` and decode fixed 64 KiB pieces straight into it. Windows-1252 is one byte per character, so a piece boundary can never split a character. The decoder gets an overload that writes into a caller's `char16_t*`. If the file grows while I read it, I resize. At the end I truncate to what was actually read.

For the lines, I keep one flat `m_lineas` vector and store 32-bit offsets and lengths into `m_fuente` instead of views. I also store the key's hash once, when the line is parsed. A section then only records `primera` and `cantidad`. Storing offsets as 32-bit values means a file over the `uint32_t` maximum has to be refused up front, with "File too large". Using 64-bit offsets would undo much of the saving.

Edits need somewhere to live. A section becomes `propia` the first time `lineasEditables` runs on it: its slice is copied into its own vector, and from then on `lineasDe` returns that vector. This copy-on-write keeps unedited sections in the shared array, so an insert never shifts other sections' ranges. New text, whether section headers or `clave=valor` lines, goes into `m_propias`. A line points at it by index. `largoTexto` can then just add `m_fuente` plus each owned text and its CRLF. That sum stays an upper bound for the reserve, as it was before, not an exact length. A new key with an empty name must still write as a blank line, so I set `largo` to 0 in that case.

For lookups, a precomputed name type that carries its hash lets hot callers hash constant names once. Another file probably changes to use this for names like "General" and "Tipo". `vista` returns a QStringView into the stored text, and `valor` becomes a thin wrapper over it. `buscar` and `buscarClave` take the hash as an argument. The linear scan compares hashes first, then `IgualesPlegados`, instead of comparing lengths. `setValor`, `borrarClave`, `claves` and `tieneSeccion` all need to pass hashes through, and they must edit only through `lineasEditables`. `cargar` and `cargarTexto` must also clear `m_lineas` and `m_propias`.

A test should check that load followed by save is byte-identical. It should check that an edit in one section leaves neighbouring sections intact, including an insert into an early section followed by reads of later ones. It should cover case-folded lookups both below and above `kLineasSinIndice`, a new section, a new key and a deletion. It should also cover a file whose size is not a multiple of the piece size and that has high-range characters near a piece boundary.